The same MS-DOS date-and-time conversion exists three times: in the ACE header code, in the RAR4 block parser, and in the engine's overwrite prompt. Only the ACE header copy handles impossible fields such as month 0 or day 0. As a result, the date shown in the File Exists prompt and the time put on the extracted file can disagree for the same entry. The conversion should live in one place, with one behaviour for every format.

Today `unace::dos_time_to_unix` unpacks the fields into a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. When the month is outside 0–11 after the minus one, the day is below 1, the hour is above 23, or the minute or second is above 59, it falls back to 1980-01-01 00:00. The RAR4 parser's copy and the engine's `DosTimeToUnix` run the same unpacking with no check, so `mktime` normalises the bad values into some other date. The engine uses `DosTimeToUnix` for the ACE overwrite prompt, while the ACE library stamps files through its own copy. A damaged ACE header can therefore show one date in the prompt and get another on disk.

I'll move a single `archivekit::dos_time_to_unix` into a shared header. It must keep the ACE fallback, because the existing ACE test requires times 0 and 0x00210000 to match. I'll point the ACE extraction's `unix_time`, the RAR4 `parse_file_header`, and both engine `DecideEntryOperation` calls at it. Then I'll delete the three copies, their declarations, and the `<ctime>` includes that only they used. The ACE test should call the shared function. A test of the shared function should also check that day 0 with an otherwise valid month gives the earliest time, and that a valid date is left alone.